The sandbox's builtin table has no entries for Oracle's TIMESTAMP and INTERVAL functions. PL/SQL that calls SYSTIMESTAMP, CURRENT_TIMESTAMP, LOCALTIMESTAMP, TO_TIMESTAMP, TO_TIMESTAMP_TZ, TO_DSINTERVAL, TO_YMINTERVAL, NUMTODSINTERVAL, NUMTOYMINTERVAL or EXTRACT therefore cannot resolve them as builtins. They should work the way they do in Oracle and return timestamp, time-zone, interval or numeric results, so that ordinary date-time code runs.

The table() map records each builtin's name, its minimum and maximum argument counts, a one-letter result type and an implementation. It has DATE functions and entries like REGEXP_COUNT and RAISE_APPLICATION_ERROR, but nothing for timestamps or intervals. The SQL side is getting new sql:: functions for these (fnToTimestamp, fnExtract, fnSystimestamp and the rest). The translator also stops treating SYSTIMESTAMP and CURRENT_TIMESTAMP as ORA_SYSDATE, and it drops the old DATE-only EXTRACT. So the PL/SQL table has to route to the same code through shared<>, rather than keep its own copy of the logic.

I register each function with Oracle's arity: 0..0 for the niladic timestamps, 1..3 for the TO_TIMESTAMP pair, 1..2 for TO_DSINTERVAL, 1..1 for TO_YMINTERVAL, and exactly 2 for NUMTO* and EXTRACT. EXTRACT takes the field name first, as the header says. The type letters are 'Z' for time-zoned results, 'T' for plain timestamps, 'I' for day-second intervals, 'Y' for year-month intervals and 'N' for EXTRACT. I still need to check that every place consuming these letters accepts the new ones. CURRENT_TIMESTAMP shares fnSystimestamp. Tests should cover each arity bound, the result type of each function, and EXTRACT on both a timestamp and an interval.